Several places in the random-test code compare setup slots against bare numbers. Examples are the channel role codes in Ch1Control to Ch4Control and the control-mode codes. A reader cannot tell what 1 or 2 means, and the separate copies could drift apart. The codes should get named meanings that every comparison shares, with behaviour unchanged.

In this file, ChannelScaleSetting returns 1 when a channel's Ch1Control slot equals 1 and returns 2 otherwise. ControlChannels collects the channels whose slot equals 2 and falls back to channel 1 when none match. The same literals appear in the drive-level gain doubling for monitor channels, in the menu mark table and in the control-spectrum code. That code also checks ControlMode against 2 and 3. All of these copies have to agree, and nothing ties them together.

I am defining named float codes next to the slot enum in the core header: monitor and control for the channel slots, and manual, average and extremal for ControlMode. Every comparison then uses those names. They are floats because the setup slots hold floats, so the equality checks stay exactly the same. The menu table will also use the names, and the shared units and plot-background codes can cover those rows. The return values 1 and 2 of ChannelScaleSetting are scale settings, not channel codes, so they stay literal. A test should confirm that the selected control channels, the fallback to channel 1 and the scale settings do not change for each combination of channel roles.